When the stored root folder has no index of its own, for example on the very first start or after the root changed elsewhere, Morvel starts with no usable search index and says nothing about it. It should tell the user at start and build an index for that root. A chosen root should also be stored at once, not only at close, so the index can be tied to the root it was built for.

Today `changeRoot` and `renameFolder` call `session_.RootChosen()` with no argument. In the present session that only stops the stored root from being kept, and the root is written at close. The "Morvel has to create a search index…" message and `emit rebuildRequested(false)` sit inline in `changeRoot`, so only a root change in the tab can start them. The start path in `MainWindow::reportStartProblems` cannot reach that code. I am moving the message, the focus move and the emit into a public `buildIndexForRoot()`. `changeRoot` keeps setting `endingRootEdit_` around the call, so the focus change still does not count as leaving the root edit. The start path can call it when `session_.indexNeedsBuild()` is true, and that call runs without the flag.

`RootChosen` now takes `root()`, so the session can store the root at once and compare it with the root the index knows. The rebuild runner passes the shown root to `InstallCatalog`. Tests should pin down three things: `RootChosen` with a folder writes it to config.ini, a start whose root differs from the index's root reports `indexNeedsBuild`, and renaming the root also calls `RootChosen` with the new root.